The gammick command-line tool can list VOBs and views, describe a path, and set or print the current view. It has no way to look at derived objects, which are the files a build writes through a view. Users want two things. First, a listing of the derived objects under a directory, or under the whole view when no path is given, showing each one's pathname, meta-type and OID, and marking the ones that are shared. Second, a way to print the configuration record of one derived object. Without these, checking build results and winkin candidates means going around the tool.

Today the tool dispatches on a command word in main: lsvob, lsview, describe, setview and pwv. Of these, describe is the only one that examines a single path. It calls view_lget_xstat and treats KS_ST_NOT_IN_VIEW as "does not exist". Any other failure is reported as "Unable to describe" with tbs_strerror text. Nothing in the tool touches derived objects or configuration records. I want two new commands, lsdo [PATH] and catcr PATH, added to the usage text and to the dispatch in main.

catcr needs the same status handling as describe, so I am moving that check into a small helper, examined(path, status). It prints the message and returns false on failure. describe keeps exactly the same behaviour and shrinks to one line, and catcr reuses the helper. One consequence is that catcr's failure text reads "Unable to describe" too. That is acceptable for a lookup failure, and a failure while reading the record gets its own message.

For lsdo I use view_do_list on the directory, defaulting to "." when no operand is given. KS_ST_NOT_IN_VIEW gets the message "is not a directory in a view". For any other non-OK status I just return 1 and print nothing. I am assuming view_do_list already reports its own errors, which I still need to check. For each entry the list gives path, mtype and do_oid. Marking an entry shared needs more than that: I resolve the VOB handle from the entry's path with vob_ob_l_mount_pname_to_vobh, then ask cm_do_get_info. If either call fails I print the entry unmarked instead of failing the whole listing. That is the right trade-off for a listing, since one bad lookup should not hide the other entries. The line format is the path, the short mtype name and the OID separated by two spaces, with "  shared" appended when it applies.

For catcr I use view_get_oids rather than the xstat call, because I need the VOB OID and the view UUID as well as the object OID and mtype. A path that is not a derived object, checked with VOB_MTYPE_IS_DO, is rejected with a plain message. After that I turn vob_oid into a handle and call cm_cr_get_cr with the view UUID. Failure in either step prints "Unable to read the configuration record". Formatting goes through cr_utl_format_cr with a shared-tables handle from cr_utl_create_shared_tables. Both the tables and the record must be released afterwards, with cr_utl_destroy_shared_tables and cm_cr_free_cr against the same vobh. The record is freed only on the success path, because on failure nothing was filled in. A header line naming the path and the object OID comes before the formatted record.

Edge cases: lsdo with more than one operand, or with any option, is a usage error. catcr must take exactly one operand. lsdo with an empty result prints nothing and returns 0. The includes needed are cm_cr.h, cr_utl_nt.h and view_do.h.

Tests should pin down a few behaviours. describe's two messages must be unchanged. catcr on a non-derived object must be refused. catcr on a derived object written through a view must print the header followed by the formatted record. lsdo with no path must list the current directory's derived objects, and a promoted object must carry the shared mark. The companion tests for the name tables and the derived-object store probably give fixtures I can build these end-to-end cases on.